The multiple-source creation benchmark times more than the creation itself. Each time the case runs, it builds the argument set again, including the long input, outlet and source name texts. For kind 3 it also builds the stream set again. This setup probably dominates the small cases and hides the real cost of creating the block. The arguments should be prepared once, and only the creation should be timed. Repeated creation from one argument set must still give a valid block each time, and kind-3 runs must each get their own substream set.

Today MsrcArgs::create works out the input capacity from input_cap or ni, and the source capacity from source_cap or ns. On every call it then builds the I<k>S<j> names, the O<k> names and the SRC<j> names, and packs them with texts into fixed-width character texts (width 30 for inputs and outlets, 42 for sources). The benchmark's MsrcCase builds a new MsrcArgs inside its const create(), so every timed iteration pays for streams(), the name building and the packing before any block exists.

My plan is to cache the three texts and the two capacities in private members of MsrcArgs. I build them on the first call, when ins_ is empty, and reuse them after that. I cache in MsrcArgs rather than building strings in the benchmark, because create() is the single place that knows the layout and its tests already use it. The cost is a rule: after the first create, nothing that sets the sizes may change, since the cached texts would go stale. I will write that rule in the header comment.

MsrcCase becomes a class that fills its MsrcArgs once, in the constructor. For kind 3 the constructor frees the subset that streams() made, and each create() hands the block a fresh substream_set_create(1). I expect creation to take ownership of the set, though I still need to check that. The benchmark's initializer changes from braces to parentheses to call the new constructor. I also need to check the chars allocator when a capacity product comes out zero. I plan to allocate at least one byte there, so that a zero-size list is still read on rather than refused.

Tests should cover two things. Calling create twice on one MsrcArgs should give two valid blocks. Kind-3 creation with a new set each time should leave nothing behind once those blocks are destroyed.